The web board that lists the bot's channels compares channel names by folding ASCII letters to lower case only. IRC servers announce their own CASEMAPPING, and under the common rfc1459 mapping names such as "#Room[1]" and "#room{1}" are the same channel. The board therefore misses matches the server would make. It can treat one channel as two, and it can fail to hide a channel the web-hide setting names under another spelling. The board should compare names the way the connected server does, and it should fall back to ASCII folding until the server says otherwise and for the console.

Today the board keys its channel map with a free function, FoldChannelName, which calls AsciiLower. The web-hide list is folded once, in the constructor, with that same function. Find, Forget, Visible and AlwaysHidden all fold through it too. The bot's WebFeed also calls it to key its own map of modes, so the board and the feed agree with each other but not with the server. The server's casemapping is only learned after registration, so the fold has to be swappable at run time. A fixed constructor argument will not do.

I will keep a fold function as a member, passed optionally at construction, with the ASCII fold as the default when none is given. A method will let the board be told a new fold later. Switching folds has real edge cases. Every existing entry has to be rekeyed from its stored name. If two entries collapse into one key, emplace keeps the one that goes in first and drops the other. The web-hide list must be folded afresh from the names as configured, so I need to keep those raw names as well as the folded ones. Finally, any channel whose hidden state flips under the new web-hide matching has to go through Update so that listeners hear about it. Secret channels stay hidden whatever the list says, so they are skipped. I will also store the folded key on the snapshot, so callers can see what the board compares. Once nothing outside the board folds names, the free function can go. WebFeed will switch to the bot's channel records and hand the board a fold built from the server's casemapping, and only when that mapping changes.

The test should use a fold that maps brackets to braces. Before the switch, "#room{1}" must not find "#Room[1]", and a channel spelled "#staff{1}" must not yet count as the web-hidden "#Staff[1]". After the switch, the lookup must succeed, keep the original name and expose the new key. The staff channel must become hidden, and the listener must hear exactly that one change.